While an effect-type switch on a serial slot waits for its block, readers are shown a foreseen wet level for the new effect. That foresight is worked out separately from the code that actually sets the wet level during the switch, so the two can drift apart. The shown value must always match what the switch will write, including for "PARAM-EQ" and for out-of-range types.

Today `Vela_c::foreseeStructure`, after foreseeing the sort, goes over each serial slot. It fetches the effect with `instrument.getEffect(VelaInst_c::setSerial, types[j])`, takes `VelaInst_c::wetParameter`, and adds a row with the slot's `gpFxWet0` level passed through `valueAfterWrite`. `VelaInst_c::setWetDetail`, which the real switch uses, applies its own checks: type inside `NumFxTypes`, a wet parameter present, and `byType[setSerial][type]` set. The two lookups probably agree now, but they are separate copies of one rule. Any change to which effect gets the wet level, or when it gets none, would make the foreseen value differ from the one actually written.

I will move the rule into one `VelaInst_c::serialWetTarget` that returns the effect and its wet parameter, or false. `setWetDetail` and `foreseeStructure` will both call it. "PARAM-EQ" and types outside 0..11 then give no row, as the switch writes nothing for them. I also pull the slot level out into a local to make it easier to read. A test should switch a serial slot's type while it waits and check that the foreseen wet row equals the value after the block. It should also check that a slot switched to "PARAM-EQ" gets no wet row.